The text label works out "how many UTF-16 units one line of a given pixel width can show" in two places: the one-line elide path and the line-limited layout path. Each repeats the same arithmetic and carries its own copy of the justification. If one copy is tuned and the other is not, eliding and line-capped layouts will silently disagree about how much text they shape. The bound should live in one place with one explanation, so both paths share it and stay in step. Behaviour should not change.

In `TextLabel::laidOut`, the `Mode::OneLine` branch computes `keep = qsizetype(width) * 2 + 64`. It then cuts `m_display` to that length before flattening line separators and eliding. Further down, the line-limited path computes `perLine` with exactly the same expression. It caps the layout text at `graphemeStart(m_display, m_maxLines * perLine)` when `m_maxLines > 0` and the display is longer than that. Both spots justify the number separately, with the same "a line never shows more than a few characters per pixel" wording. It is one fact written out twice.

I'll pull the expression into a small free function, `lineCapacity(int width)`, next to `graphemeStart` and the elide helper. It takes the width and returns the same `width * 2 + 64`. It carries one comment stating the real invariant: no glyph is narrower than half a pixel, so nothing past that count needs shaping to lay out or cut the line. Both call sites then use it, and their local comments shrink to say only why they trim. I'm keeping it a function of width rather than a constant because the bound scales with width. I'm keeping the `int` to `qsizetype` widening inside it, so large widths times `m_maxLines` are still multiplied in `qsizetype`, as they are now.

Nothing else has to change, and the results should be identical for every width. That includes the `+ 64` slack at width 0 and the grapheme-safe cut in the capped path. Existing tests on eliding long text and on capped multi-line layouts should pass untouched. A useful extra check is that a one-line label and a one-line-capped label cut very long input within the same shaped prefix length.